When a source PDF can be read only through the bits for others (for example another user's file of mode 0044), compressing it fails. The output job creates its hidden work file with the source's permission bits, so the work file denies read to its own owner. The page count, which reopens the work file through its readable path, then cannot open it. Such sources should be processed like any other. The finished output should still carry the source's mode under the umask (0044 stays 0044), and a failed job should still leave nothing behind.

Today COutputJob::CreateFile opens the work file with openat, using O_CREAT and O_EXCL, and the mode is exactly mode & 0666. The producer writes through the descriptor, so writing works even when the owner has no read bit. ReadablePath, however, hands out "/proc/self/fd/N", and opening that path checks the file's mode against the caller again. A 0044 work file therefore refuses its owner. The PDF page count reads back through that path, so the job fails. Root does not hit this, because root ignores the mode. That is why a test of this has to run as another user when it runs as root.

I considered refusing such sources or reading back only through the descriptor. The first drops valid inputs. The second would mean reaching into readers that want a path. Instead I create the work file with S_IRUSR added. After the create, if the requested mode lacked owner read but the file actually got it, I record a final mode in COutputFile: the stat'd mode minus S_IRUSR. Commit then calls fchmod to that mode before the fsync and the rename, so the file never appears under its final name with the extra bit. When nothing needs changing, the recorded mode stays at a keep sentinel. The fchmod result is ignored on purpose, because FAT-like file systems reject mode changes and their files take the mount's mode anyway. The header comments for CreateFile and ReadablePath need updating to describe this.

Tests: extend the mode table with 0044→0044 and 0200→0200. Add a safe-output test in which a 0044 job writes, reads back through ReadablePath, commits, and ends as out.pdf with mode 0044. Under root it runs as the other user in a shared sticky folder. Add a compress-mission test that checks the mode, the owner, the page count and the folder contents.